Pages written by the batch carry the scan's colour profile, descriptive TIFF tags, Exif, XMP and IPTC data, and their resolutions are rewritten to match the page. Users who want clean pages have no way to leave all of that out. They need a `--strip-metadata` option that writes pages with none of it, with carrying staying the default.

The command line today builds a TPageOutput in ApplyPageOutput from the kind, compression, format and quality options, and the writer carries the metadata every time. TPageOutput is gaining a StripMetadata field that defaults to false. What this file still needs is a way to set it. That means a no-argument entry in OptionSpecs, with help text that says which metadata is dropped and what happens by default. It also means setting output.StripMetadata from parser.isSet. I read it as a plain switch because a value-taking option would add nothing. Because the default stays false, a run without the switch keeps the current output.

The settings side also passes StripMetadata into TPageOutput, so the GUI and the CLI produce the same outputs. A test should pin down two things. Without the flag, every kind of metadata reaches both paged and unchanged pages, with the sizes and resolutions set to the page's. With it, the result's metadata list is empty.